The two iterative-deepening loops in the duel search, the one that values every first move and the one that picks the move to play, each carry their own copy of the code that reorders the root moves by score, best first, with ties kept in the order of the last search. The copies are nearly identical and could drift apart, so the two searches might order moves differently. I want one shared ordering used by both, with no change in behaviour: the same values recorded, the same move order, and the same early stop once a win is found.

Today both valueFirstMoves and choose build an index vector, stable-sort it by descending score, and copy the moves into a new vector that is swapped into root. valueFirstMoves also writes values[root[i].order] = scores[i] inside that copy loop. Because i there is the original index, this is the same as writing each move's value in its original position. choose does not record values. Instead it checks scores[byScore.front()] after sorting to decide whether the search has found a win, comparing it against Win - MaxDepth.

I plan to move the ordering into a static member function on DuelSearch that takes root and scores. The header needs a matching declaration. It stays static because it touches no search state. Two places depend on the index vector and have to be reworked. In valueFirstMoves I record values in a plain loop over root before reordering, so each index still matches its own score. In choose the index vector no longer exists after the call, so I take the highest score with std::max_element before reordering and keep the result in a bool. The highest score is exactly the one byScore.front() pointed to, so the stop condition does not change. I could have had the helper return the sorted indices, but that would leak its internals back into the callers that I am trying to simplify.

The risks are in the edge cases. Ties must still keep earlier-searched moves first, so std::stable_sort stays. max_element on an empty scores vector would dereference end, just as byScore.front() would have failed before. It is worth checking that root can never be empty at that point. A test should pin three things for positions with tied scores: the order of root after each depth, the values written for each first move, and that choose still stops at the depth where a winning score first appears.